When a Blu-ray folder has a playlist that cannot be read, parts of its clips may be played by no title. A clip that another playlist plays only in part is not offered as a title of its own, so the rest of it vanishes. Someone who converts every title, main title included, gets a clean finish and never learns that footage was left out. The converter should name each such stretch (clip, from and to) both in the run's report and in the window, and the run should end with the damaged status rather than success.

Today OpenBluray reads the playlists into candidates and builds a set of played clips. A clip goes into that set if any present play item names it, however short the item is. AddClipTitles then turns only the clips outside that set into titles of their own. Unreadable playlists end up as lines in `unreadable`, which are logged and kept, but nothing measures what those playlists might have played. Say a readable playlist plays only the middle of 00001.m2ts. The opening and the tail of that clip are then in no title, and nothing says so.

The root of it is that "played" is tracked per clip, not per stretch of the clip's time line. I won't turn the leftover stretches into extra titles. On an intact disc, unplayed parts of clips are normal and deliberate, and new titles would change the title list that users and the main-title choice depend on. So I only compute the leftovers when some unreadable line starts with "playlist " and contains " cannot be read: ", since that is the case where the lost playlist may have played them. Then I report them. Each clip in STREAM counts if it is a .m2ts, is not itself a clip title, passes PlainFileRefusal, and has a successful scan with positive length. For each such clip I collect the in/out pairs of present items naming it across all candidates and sort them. I walk from the clip's start to its end, pushing each gap and advancing `at` to the larger of itself and each out. That way overlapping or nested items don't open false gaps, and an item that starts past the end is clipped with min. Gaps shorter than half a second (5,000,000 units) are dropped so that rounding between item bounds and the scan does not raise noise.

The part that needs care is the clock. Play item in/out times are, probably, on the clip's own time stamps, not from zero. So FileScan needs the first time stamp as well as the playing time. `ms` already includes OpeningLoss, so start has to be FirstTimestamp less that loss, or the end would be off by the loss. When FirstTimestamp is INT64_MAX (nothing found) I use 0. Reported times are relative to that start, which is what a person looking at the clip expects.

The stretches go two places. They go into `unreadable` as a formatted line via snprintf, which means including <cstdio>. They are also handed to MediaDisc, which keeps them and returns them from a new `Unplayed()` override. The Disc base needs that virtual with an empty default and a small struct of name, from and to in ms. The disc wrapper forwards it. ConversionRun notes the stretches at Finish, unless the run was cancelled, and only when the run converted the main title. If only a side title was converted, missing footage elsewhere is expected. The command-line report prints these lines next to the damage and turns a clean exit into the damaged one, and the dialog lists them with the damage.

Clip titles are excluded because converting them covers the whole clip. I take them from titles whose `source` is set and whose first part's file is the clip. Whether that matches exactly what AddClipTitles produces still needs a look. Encrypted or refused clips are skipped, since they can't be scanned and are presumably reported elsewhere.

Tests should cover a folder with one readable playlist playing a middle stretch of a clip and one unreadable playlist. Both the head and the tail should come back, relative to a first time stamp that is not zero. With every playlist readable, nothing should come back. They should also check that a sub-half-second gap is dropped, that overlapping items leave no gap, and that a clip that is its own title is ignored. The report side should show that converting the main title yields the damaged exit status along with the lines.